A user who may not see other people's tasks still gets someone else's task in his team grid when that task is saved. The list narrows to his own tasks on a full refresh, but the single-task update after a save ignores that limit. Saved tasks should obey the same owner restriction as the refreshed grid.

The header declares `oneTaskQuery(number, filter, session)`. It re-reads one task's row after a save so the task can join or leave the lists without a rebuild. It applies the view filter and drops meetings, but it has no owner. `gridTaskQuery` does take an `OwnerSet*`, and TeamView passes the user's own id there when `mayViewOthersTasks` is false. So a refresh is narrowed to his own tasks, but `taskChanged` can add another person's task, probably through the `taskSaved` path. The `taskVisibleTo` check afterwards only deals with sensitive tasks. I'll give `oneTaskQuery` the same nullable `OwnerSet*` parameter as `gridTaskQuery`, and update the doc comment to say it lists the row as the grid's statement for `owner` would. In the definition, a non-null owner appends `ownerTerm` after the number match.

Rather than copy the own-only decision into `taskChanged`, I'll move it into a TeamView helper that returns an optional owner set. `viewStatement`, `showRows`' skeleton flag and `taskChanged` then all ask that helper, so the three cannot drift apart. The Approval view still goes through a full refresh and is not affected. Any other callers of `oneTaskQuery` need a look for the new argument. The test should restrict a user to task 801, save task 802 that belongs to someone else, and confirm the grid still shows only 801.